Bot prompts are mishandled in two ways. A bot's prompt queue has no limit, so an open chat can keep filling it without end. Also, when two app pages are open, each page pulls and answers every prompt, so users see duplicate replies. If the answering page closes or reloads in the middle of a prompt, that bot stays stuck in Processing. I want the queue capped, with extra prompts dropped and a clear "Queue is full" reason. I want exactly one page at a time to answer prompts. And when that page goes away, its unfinished prompt should end and the bot should return to ready, so the next page can continue.

Right now `BotState` holds only the info and a deque. `enqueue_prompt` refuses a prompt only for the bot's status, so the queue can grow without limit. `dequeue_prompt` takes no notion of who is calling, so every open page can pull prompts and answer them. Nothing records which page is working on the current prompt. So when that page disappears, the bot keeps `BotStatus::Processing` and its `current_prompt`, and no one ever calls `finish_processing`.

For the cap, I'll add `kMaxQueuedPrompts` and refuse with `kQueueFullReason` once the size reaches it. That refusal reuses the existing dropped-result shape, and I'll log a warning. For pages, I'll keep one `processing_page_` under `mutex_`. `claim_prompt_processing(page)` grants the claim if no page holds it or the same page asks again, and refuses any other page. `dequeue_prompt` gets a `page` argument, with 0 meaning none, and stores it in a new `taken_by` field. `page_gone` releases the claim. For each bot whose prompt that page took, it clears the prompt and marks the bot Ready, while the prompts still waiting stay queued for the next page. I prefer this over an ownership field per bot because the goal is a single answering page, not splitting work across pages. `taken_by` must also reset in `finish_processing`, `stop_bot` and `set_bot_error`. `create_bot` needs the extra initializer. The command layer has to pass `ctx.page` and expose a claim command, and app setup must register a page-gone sink that holds the manager only weakly.

Tests should pin down several cases. Going one past the cap gives queued:false, dropped:true and the reason, with no events, and a dequeue makes room again. Claims by a second page fail until the first page goes away. A page that is gone but never held the claim changes nothing. When the processing page goes, its bot becomes Ready with one update event and its queue unchanged, and a bot another page took stays Processing.